When a synchronised object holds a damaged cloudRecordNeed or accessLevel value, the readers print their fallback error under the wrong file name. Their entries should name the protocol that all synchronised objects share, CloudSyncableManagedObjectProtocol. That way the full log entry is exact and can be matched as a whole, not just checked for a fragment.

Right now uploadNeed and accessLevel report their fallbacks with LOG_ERROR. I expect that macro takes the file name from the translation unit it sits in, so the entry says "Error in <something else>" instead of the shared protocol. The tests that read these lines through log.contains only look for a fragment of the message, and that hides the mismatch. I'll switch both calls to LOG_ERROR_IN with a file-scoped constant holding "CloudSyncableManagedObjectProtocol". Hard-coding the string at each call site would let the two copies drift apart, and the data-access methods in CloudKitStore get the same treatment with their own constant. The message texts and function names stay exactly as they are, and so do the fallback values, RecordNeed::none and sharedIdentifierOnly.

The tests should compare whole entries with log.entries(). They should pin down the header, the function name, the "[#]" separator and the trailing blank line. They should also fix the order relative to other reader lines, for example the accessLevel entry coming before the status line when an event is converted. One case needs care: a refused deletion of a well-formed shared object must log nothing, and only a damaged access level prints the reader's entry.